A plan that is written down now and applied later cannot be trusted to apply twice, and a resumed apply trips over its own work. If an earlier apply was cut short, the saved copy it already made is reported as a colliding file. That should not count as a collision, so a kept plan can be reapplied without errors.

Today FindCollisions lives in an anonymous namespace and takes only the plan. It flags a saved copy whose name another planned copy takes, and also any existing entry of that name in the file's directory, which it reports as SaveCopyExists. PlanChange calls it once. Applying a kept plan means planning again and holding each file to its record, and that path needs the collision check to run again. It also has to tolerate the saved copy an interrupted apply left behind. That copy is recognisable: it holds exactly the file's original content, which is the content the new plan just read and fingerprinted. So I am giving FindCollisions an `ownCopies` flag and adding HoldsContentOf, which reads the saved-copy entry and compares its length to file.Size and its fingerprint to file.Fingerprint. I am exporting both from the internal header so the record-holding code can call them.

PlanChange keeps the old behaviour by passing false. If the saved copy differs in length or fingerprint, it is still a collision. If the copy cannot be read, HoldsContentOf returns false, which errs toward reporting. Tests should pin three cases. A leftover copy with identical content is accepted only when `ownCopies` is true. A copy with the same size but different content still collides. The plain plan path still reports an existing copy.